Parameter registration is done in several different ways: a free helper from a pll header that takes the object, a `linkmodel::Declare` helper, and a private `Declare` copy in a test transmitter. Every model object should register its parameters the same way, so the duplicated helpers can go away.

Today the frequency object's constructor calls a free `DeclareParameter(*this, frequency, "Frequency", kFrequency)` from "pll/declare_parameter.h", and does the same for `intWord` and `fracWord`. The crystal, time-domain, loop-filter and output-matching objects follow the same pattern. The wizard data object uses `linkmodel::Declare`. The test transmitter keeps its own private `Declare`, which sets the variable's name, owner and parameter id and then calls `AddChildNotOwned`. These are the same steps written in three places. That is why registration should move to the object itself, taking only the parameter, its name and its id.

In this file, I pass only the parameter, name and id, and drop the include of declare_parameter.h. This only compiles if `DeclareParameter` becomes a member available on `ELObject` or a base class. I still need to check that it sets the owner and the child link exactly as the old helpers did. Whether the header and `linkmodel::Declare` can be deleted depends on finding any remaining callers. A test should check that the name, owner, parameter id and child registration all match the previous behaviour.